A single template line can grow without bound today. A file that includes itself several times, or one huge included file, can exhaust memory while one line is being evaluated. Output for a line needs a size cap. When the cap is hit, the text should stop cleanly and be followed by the usual parse error, and the run should carry on with the next line.

Today TTagRun limits nesting with MaxNestedPerLine and nestedLeft, but nothing limits the bytes one line produces. A 1 MB file that includes itself twice stays within the nesting limits and still multiplies its text. A single 20 MB line is simply appended whole. A depth or count limit cannot catch this, so I'll cap the bytes directly. I'll add MaxLineBytes (16 MiB) plus per-line state: lineBase, the output offset where the line starts, and lineTooLong. EvaluateLineTo resets both, so the next line evaluates normally.

EvalInto checks the cap before each tag and after appending plain text. On failure it cuts the output at lineBase + MaxLineBytes, backing up so the cut never lands inside a UTF-8 character. It appends kParseErrorText only once, and it must not append the rest of the line after a failed tag once the cap is hit. A test should pin down both cases. The output length should equal the cap plus the error text and end with that text, and the following line should evaluate as usual.